Process-wide objects created at start-up each use their own hand-rolled pattern: atomics, mutex-guarded unique_ptrs, leaked statics, or a per-catalogue template. Creation, lookup and freeing should behave the same way everywhere, so every one of these objects is easier to read and harder to get wrong.

Today ProcessTraffic holds a function-local static pointer to a TTrafego made with make_unique and released, so it is never freed because socket threads keep counting bytes until exit. Other start-up objects do the same job in different ways. The shared timer engine uses a mutex plus an atomic pointer. The system scheduler uses a mutex-guarded unique_ptr. The port pools exchange atomics, and the device catalogues use a TDeviceModelsCatalogueInstance template. Each one re-derives its own create-once, publish and free logic.

I am moving all of them onto one TStartupSingleton holder with Create (forwarding constructor args, returning a reference), Get, Replace and Free. Here the TTrafego becomes a namespace-scope g_processTraffic that is never freed, and ProcessTraffic just returns Create(). The comment that it is never freed has to stay, because nothing may call Free on it. One open question is whether a namespace-scope holder can suffer static-initialization-order trouble when Create runs from another translation unit's initializer. The holder probably needs a constant-initialized state, and I still need to check that. Tests should pin that repeated Create returns the same instance, that Get is null before Create, and that Replace frees the old object.